Height-profile pictures wider than the table's 2048 columns are refused outright. They should load instead. The picture keeps its real width, and the columns past the table read the last stored column. A box's surface then spans the whole picture and does not end early or go missing.

In profileValue, the box's x is stretched over the number of columns. That count today is min(p->width, HEIGHT_PROFILE_COLUMNS), and the index is clamped to that count minus 1. So far the loader refuses pictures wider than the table, which means p->width never exceeds it. Once wide pictures load with their true width kept, the count has to come from p->width alone. Otherwise a 3000-column picture would get squeezed into 2048 stored columns and its shape would be distorted. The clamp still has to stop at the last stored column, min(width, table) - 1, so the lookup stays inside heights. The firstColumn check compares against that same last column.

Other places need matching work. The scan stores only the first 2048 columns. heightProfileAt clamps x to the last stored column but still returns 0 for x outside the width. The refusal message and its tests go, and the fuzz expectation changes. A test should load a 3000-wide picture and check that its width is kept, that each stored column is right, and that reads between 2048 and width−1 return the last stored column.